The periodic-table picker in dravix reads element.dat with its own byte-level parser. It hard-codes where each record keeps the name, the symbol and the grid cell, and it hard-codes the record size and the table dimensions. The table program already parses the same file, so there are two readers of one format, and they can drift apart without anyone noticing. The file should be read by a single shared reader that both programs use. The picker's output must stay exactly as it is: the same names, symbols, cells, the 254-element cap and the Greek and provisional-symbol overrides.

Right now readPickerElements cuts the input into kElementRecordSize-byte records, at most kMaxPickerElements of them. From each record it takes a NUL-terminated name at offset 0 (20 bytes) and a symbol at offset 20 (4 bytes). At offsets 100 and 102 it reads two little-endian signed 16-bit values as column and row. A cell counts only when it falls inside an 18×10 grid, and then the picker shifts it by 2. All of that layout knowledge duplicates what the tabrel ElementData reader already knows. I'm moving that reader into a shared platform/elements module under namespace vantorel::elements, so dravix can use it instead of keeping its own offsets.

I'll hand the shared ElementTable a span over the same truncated prefix the picker uses today: min(size / record size, kMaxPickerElements) whole records. That way the 254 cap and the dropping of a trailing partial record keep working the way they do now. Then I take name, symbol, column and row from table accessors and bound the cell by elements::kGridColumns and kGridRows. kElementRecordSize in the header becomes an alias of elements::kRecordSize, so there is still only one number for it. I'm not going through LoadElementData because it works from a path, and the picker gets its bytes from somewhere else. assign over a span keeps the byte source with the caller. The loop index is now an int against recordCount(), so the number is simply i + 1.

Edge cases. An empty input or a too-short input has to give an empty vector. Names and symbols must still stop at the first NUL and stay inside their fields. Negative column or row values have to leave the cell unset, which depends on the shared reader sign-extending them as the old int16At did. That is probably true, but I'll check it against the moved reader. The overrides for element 16 and for 104–108 stay after the read.

The tabrel headers and tests have to include the new path. They also get a using namespace elements so the existing unqualified uses still resolve. A test should build records with RecordBuilder and check the following: names and symbols, including full-width fields with no NUL; the +2 cell shift; out-of-range and negative cells; truncation at 254 records; a partial trailing record being ignored; and the two overrides.